The image loader's tests cannot exercise a JPEG built to keep a decoder busy, one whose scans make a worker pass over the pixels again and again while the file stays small. The tests need such a picture, made on demand at any size with as many extra scans as they ask for, and they need its total scan count. With it they can check that these pictures are refused before decoding and that slow decodes do not hold anything up.

The test picture helpers make only PNGs today: a plain one of one colour, and a sparse one whose header declares a huge size while its data is tiny. Nothing yields a progressive JPEG, so the scan limit the loader is getting cannot be tested. I want a helper that takes a size and a number of extra scans and can report the total scan count. To build it I have QImageWriter write a one-colour RGB32 image as a progressive JPEG at quality 90. Then I take the last scan, from the last 0xFF 0xDA marker up to the closing 0xFF 0xD9, and append it extraScans more times before the end marker. Scanning for the last 0xFF 0xDA is enough because entropy-coded data stuffs every 0xFF with 0x00, so that byte pair only appears as a real marker. Counting the markers in the writer's output and adding extraScans gives the total. Building the file byte by byte, as sparsePng does, would mean hand-writing Huffman tables and would be far more fragile.

Edge cases: if the JPEG plugin is missing, the write fails, or the output has no SOS or does not end in EOI, I return an empty QByteArray so the test can tell. With zero extra scans the picture comes back rebuilt unchanged. The header needs the declaration with scans defaulting to null. Tests should check that a picture with more scans than maxJpegScans() is refused as too many scans without being decoded, and that one under the limit still decodes to the expected centre colour.